The form-field generator classes and their factory still carry Delphi-style "T" prefixes: TFormFieldGenerator, TFormFieldGeneratorFactory, TLengthScriptGenerator, TBootstrapSingleLine and the rest. This clashes with the project's plain C++ naming. Callers should use the unprefixed names, and export output must stay exactly the same.

This file asks the factory for a generator by field kind and form type in two places. GeneratorFor calls TFormFieldGeneratorFactory::GetGenerator and returns a unique_ptr to TFormFieldGenerator. GenScriptLength asks for an fkMehrzField generator and dynamic_casts it to TLengthScriptGenerator so it can call GenScriptLength, returning an empty string when the cast fails. The base class, the length-script interface and the factory are being renamed in their own headers and sources, so this file has to follow or it won't compile. I'm doing a straight rename and not leaving aliases for the old names, so nothing keeps depending on the prefixed spelling.

The behaviour stays as it is. The dynamic_cast and the empty-string fallback are unchanged; I only split the one-line if so the return sits on its own line. Other code that still names the T-prefixed generator types, such as the tests that construct the Bootstrap generators directly, probably needs the same rename and should get a search. The existing generator tests should keep passing with identical expected markup, and that is what pins this down.